The main window's caption, its fixed client area at 96 DPI, the fact that it cannot be resized, and its menu bar (just File, holding Load then Exit) are each checked twice. The Win32 main form tests have one copy and the Qt main form tests have another, and the two are written differently. That lets the two front ends drift apart without anyone noticing. These checks should become single shared window behaviours that run against both front ends. Each front end's own tests should keep only what is truly specific to that platform, such as the title bar style and icons.

Right now the Win32 main form test reads the caption with textOf and gets the DPI from dpi::ofWindow. It checks that GetClientRect gives 274 by 103 and that the style has neither WS_THICKFRAME nor WS_MAXIMIZEBOX. A separate test walks the menu bar with GetMenuStringW and GetMenuItemInfoW. The Qt tests make the same claims with windowTitle, centralWidget()->size(), and minimumSize against maximumSize, and they inspect the actions of the MenuFile menu. The shared WindowBehaviours suite already drives both front ends through WindowDriver. So the fix is to give that driver queries for caption, dpi, clientSize, resizable and menu, and then state each expectation once.

On Win32 I need ui/win32/dpi.h to answer dpi(). clientSize comes from GetClientRect. resizable is true if either the thick frame or the maximise box is present. For the menu, I record the caption of every top-level item, then walk the first submenu. I map each item's wID back to a MenuItemId by comparing it with menuCommand(id) over kMainForm.menu.items, and leave the id empty when nothing matches. An item counts as "plain" when it has no separator, bitmap or owner-draw type, no disabled, grayed or checked state, and no submenu. This matches what the old per-platform test asserted. If GetMenuItemInfoW fails, I skip that item instead of asserting, so the shared test reports a wrong count rather than the driver crashing. A missing menu bar gives empty lists.

The shared tests should pin the following. At 96 DPI the caption equals kMainForm.caption, the client area is 274 by 103, and the window is not resizable. The menus are exactly "&File", and the File menu holds exactly "&Load" for MenuFileLoad and "E&xit" for MenuFileExit, both plain. The Win32 test keeps only the caption and system menu style plus the icon checks. The Qt tests keep the check that the client area sits right below the menu bar, and the MenuFile title together with its dialog. Each keeps a comment pointing to the shared test it gave up.